When a fatal error ends the program while another thread is saving a file, the process can exit partway through the write. That leaves a truncated or half-replaced file on disk. A fatal exit should wait for any file write in progress to finish, so a user's file is never left cut in half.

Today WriteNewFile opens a file with CREATE_NEW and fills it. ReplaceExistingFile holds the old file open without sharing, prepares the new bytes in a temporary file, and swaps it in. Nothing stops another thread from calling FatalError during either sequence. FatalError shows its message box, drops the exit routines and calls ExitProcess, which kills the writing thread wherever it happens to be. I want each whole write sequence marked as one unit. A scoped guard object at the top of both functions does this, and FatalError then waits for any marked unit before exiting. I prefer one guard per function over wrapping individual calls, because every early return and failure path is covered without extra code, including the cleanup after a failed fill.

The write-back routine used by the capture writer needs the same guard. Its memory check in ReadAt is also being turned into a turn-taking step around the resize. A test should pin down that FatalError raised during a write leaves either the old contents or the complete new ones. I still need to check how the guard behaves when FatalError is raised on the writing thread itself, so the exit does not wait forever on its own write.